Some unit tests only restate literal values from the source: one checks the exact text returned by what() for each conversion, math and graphics error, and another checks that a default WorkingState is all zero. They fail on any harmless rewording or default change yet guard no real logic. Drop them so the suite covers behaviour rather than copies of literals.

Today OtherMessages compares what() on ConvertError, each MathError::Kind, and each GraphicsError factory (CannotCreate, CannotOpen, UnknownExtension, OutOfResources, WriteFailed, ReadFailed, InvalidBitmap) against full literal strings. Each assertion mirrors one string in the error code, so it mostly proves the literal was typed twice. If anyone rewords a message, the test breaks even though nothing is wrong. The same applies to WorkingState StartsAllZero in the other test file, which lists every default member. I could soften these checks to substring or non-empty assertions instead, but that keeps the upkeep and still tests nothing that can go wrong in a meaningful way. So I'm removing both tests outright.

The tests that carry logic stay. SystemErrorsMapToTheReportedCode checks that IoError::FromErrno maps errno values to codes. FileNamedByTheStepNearestTheFaultStays covers how the file and line travel with a message whose text stays fixed. I still need to check whether any message text is a contract users depend on, such as text shown or parsed elsewhere. If it is, it deserves a targeted test where it is used. No new test is needed for this cleanup.